The clean-up and restore routes (the notebook, database and icon ones, remote repeat, redundancy, reload and restore) act on the drive at once, so a user cannot check what would move before it moves. These routes should accept an optional flag that returns the plan without moving anything.

Right now RemoteModel carries only remote, renew_siyuan, renew_remote, show and delete, and RestoreModel carries only remote. Neither body has a way to ask for a preview. I want a boolean dry_run on both, defaulting to false, so every existing request still does the real work. The same field has to appear on NoteBookModel, SiyuanDatabaseModel and SiyuanIconModel. So I declare one shared helper, dry_run_field, next to siyuan_base_spec, and every schema lists that helper. This keeps the name, type and default identical everywhere. Copying the spec literal into each model is the alternative, and it could drift.

Each model's from has to read the new field. The clean-up path also has to honour it. A dry run should take no gate hold and push no toasts, but it should still be refused when the upload folder is the drive's root. Tests should pin down that the validated bodies echo "dry_run":false. They should also check that the OpenAPI document gives every one of these routes a boolean dry_run defaulting to false, so restore now has two properties.